Planning which cards a practice session asks currently lives in the session header alongside the running session itself. Other parts of the app, such as the start page and practice started from the progress window, need the same planning together with the course rules. Planning should have one shared home outside the session code. The session should keep only running the questions.

Right now the session header declares Known, Plan, plan() and available(), and the session source implements them. The plan takes due cards that are in the pool and were answered before, oldest due first. It then adds new cards in teaching order, skipping any card already started, and stops at the limit and at newLeft. The practice window builds the known list itself through knownCards() and calls session::available to decide whether Start is enabled. I want planning to sit with the study rules, so the practice window and the progress window's practise path both draw on one source. For that I am moving Known, Plan, plan and available out of session entirely rather than leaving forwarding wrappers, which would keep two homes for the same idea.

The session header keeps only Session, and its comment now points to where planning happens. The session source drops its QSet and limits includes and keyOf. The practice window drops knownCards and asks the store-aware helper instead. planTakesDueThenNew leaves the quiz tests. Its checks still need to be pinned down where planning now lives: due order, the new-card count, the limit taking due cards first, and a card whose answers were all taken back counting as new again.